When a conveyor length is filled into the editor at fewer decimals than it holds, for example 4.126 shown as "4.13", saving without touching the field stores the rounded number. An untouched length should keep its exact value, and only a retyped length should take the new text.

ReadConveyorLength takes its text only as a QString. It trims it, treats empty as 0, parses anything else with ParseSingle, and rejects a negative value. It cannot tell a field the user left alone from one they retyped, so the rounded display text always wins. Temperature, time and now width already solve this with a TFieldInput that carries a THeldValue. I will take that same input here rather than invent a separate flag. When `held` is present and its text equals the current text, I use the held value directly. Otherwise I parse as before. The held value still passes through the `v < 0` check, so that rule stays in one place.

Every caller has to wrap its text in a TFieldInput. Where the form fills the length, it probably also needs to build the held value. The existing tests should pass with an empty held value. A new test should pin two cases: a held "4.13" with value 4.126 reads back as 4.126, and retyped text "4.1" with the same held value reads as 4.1.